Rotating a volume lists the source and destination folders once each, and the listing stats every name it finds. A folder with thousands of incremental images then pays one look-up per file, even though only the full images' times and sizes are ever used. The listing of such folders should cost little more than reading the folder, while the full images still get correct times, sizes and the "not a regular file" check.

Today ListMatching stats every matching name so it can fill in mtime, size, whether the entry is a folder, and whether it is a regular file. ListFiles passes all of that through. RotateVolume calls ListFiles on the source and the destination, so each file in a long chain of incrementals costs one stat call. Yet readdir's d_type already says whether an entry is a folder or a regular file, except when it is DT_UNKNOWN or a symlink. I am giving ListMatching and ListFiles an optional withTimes argument that defaults to true, so every other caller behaves as before. When it is false and d_type is known, the entry is built from d_type alone, with mtime and size left at 0 and regular set only for DT_REG. Unknown types and links still fall through to stat, so links are resolved and dangling ones are still skipped.

In RotateVolume both folders are listed without times. The source loop then stats only the names that match V*.spf and fills in their mtime, size and regular flag, so the FIFO warning and the choice of the latest image stay correct. I still need to check that the destination's later use of destFiles, and RemoveTemporaryCopies, never read mtimeSec or size. A test should list a folder that holds regular files, a subfolder, a FIFO and a symlink with withTimes false. It should confirm that folders are excluded, that the FIFO is not regular, and that the link's data comes from stat.